The test for a placed widget keeping its area across runs proves the area survives only by reading the store file directly and searching it for "work". That ties the test to the store's on-disk format rather than to what users see. It also checks the area in `placed --json` only early, before the container changes, not at the end after the container is gone.

Today APlacedWidgetKeepsItsAreaAcrossRuns configures the widget with the area "work" and checks that `placed --json` prints `"area": "work"` straight away. It then rewrites the container with no areas, removes it, and checks that snapshot and timeline resolve the area name to empty. Its last check reads storePath() with readWholeFile and searches for `"work"`. That final check depends on how the store lays out its file and does not show that the command users run still reports the area. The early `placed` check only proves the value was stored, not that it outlived the container's changes.

I'll move the single `placed --json` check to the end, in place of the file read. It then pins down that the configured area is still reported after the container no longer offers it, even though the entries resolve to an empty name. That makes the early check redundant, and the test no longer needs the store path for this. While I'm here, I'll fold the small Outcome struct onto one line, in line with the other test files getting the same tidying.